The set-hostname handler must refuse any hostname label that starts with "-", such as "-web", "--version" or "web.-x". The hostname program could read such a value as an option, so these must fail with the same "invalid hostname" reply as the other bad names. Also, when the hostname program is not installed, the request should fail with the usual "not found, please install" message and leave both /etc/hostname and the HOSTNAME variable untouched.

The test already posts a set of bad hostnames: empty, a space, an embedded newline, "a..b", an underscore, and 65 characters. Each must come back as code 7 with "操作失败:" and "invalid hostname". None of these cover a leading hyphen, at the front of the name or at the start of a later label. A value like "--version" passes through to the hostname program as an argument that reads like a flag. So I'm adding "-web", "--version" and "web.-x" to that list, which makes the label check look at each label's first character, not only the whole string's. The end-to-end suite expects the same refusal for "-x", phrased as invalid hostname: "-x".

The second case is a missing program. The refused-by-program case shows /etc/hostname already reads "db" after the program exits with status 1, so the file is written even when the command fails. That may be acceptable there. When the program cannot be found at all, though, nothing should have been touched. Probably the handler needs to find the program before it writes the file or sets HOSTNAME. I'll pin this down by putting only an empty fake directory on PATH and posting "mail". The reply must be exactly "操作失败:error: hostname not found. Please install hostname". The file and HOSTNAME must both still read "db". HOSTNAME is restored afterwards as before.